When a device is stopped, it keeps showing the last status its thread set, such as "Bereit", even though nothing is running any more. A stopped device should show "Inaktiv". A device whose thread already ended by itself, for example with an error, should keep that status and its reason until it is started again. Stopping should also not cut short the device's final exchange with its peer, such as leaving host mode on a TNC. That exchange still has to read its replies after the stop request, so the peer is left in order.

Today `DeInit` requests the stop, waits for the worker's `done` (or detaches the thread at the limit), and drops `worker_`. It never touches the status, so a device that was "Bereit" stays "Bereit" after the stop. I want to record whether the worker was still running before `RequestStop` by checking whether `done` is not yet set. Only in that case do I set `Inaktiv` at the end. A device that failed on its own, with "Fehler - kaputt", keeps its text.

Detaching creates a problem. An abandoned thread can still call `SetStatus` or `SetStatusDetail` later, maybe after `Init` has started a newer thread, and it would overwrite the newer status. So the worker record gets a `device` pointer. `OnAbandonedThread` then checks whether the calling thread's `tCurrentWorker` belongs to this device but is no longer `worker_`, and the setters return early in that case.

The closing exchange runs after the stop event is set, yet the transport's `Read` in the hostmode device uses `IsTerminated`, so it probably gives up at once. The stop event cannot simply be ignored everywhere, because that would break prompt stops. Instead I want a scoped marker set in a thread_local while the closing exchange runs. During it, `TransportStopEvent` returns the never-set event, and only the quit event ends the waits. `IsTransportStopped` serves transports that poll, and the hostmode `CommRead` switches to it. Tests should pin both cases: a running device becomes Inaktiv while a failed one keeps its text, and the hostmode test ends Inaktiv with host mode left. The status-display test has to declare `shown` before the set, because the set now announces its devices' stop as well.